Several source and test files in the graphics editor have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, a stray extra blank line sits in a namespace, and some call arguments are wrapped where they would now fit on one line. The pit boxes page tests are one example. Running the project's formatter over them produces noisy diffs, which makes real changes harder to review. Please bring these files into line with the configured formatter output without changing any behaviour.

The pit boxes page test file has two kinds of drift. Its includes list "UserInput.h" before "Screenshot.h", so the block is not sorted. Three statements are also too long for the column limit: two EXPECT_EQ comparisons of tavolex::PitStrip results, and the QImage copy inside the stripOfShown lambda. None of this affects what the tests check. The fix is to sort the include and let the long calls wrap at an argument boundary, with continuation lines aligned under the open parenthesis. I want that layout because it is exactly what the formatter emits. If I hand-wrap in some other style, the next formatter run will just reformat the lines again.

The same pass has to reach the other files that drifted, or the tree will still be inconsistent. Several other tests have the same out-of-order includes, including "transfer/GameSelection.h" placed ahead of the pages and shell headers. Some expressions in the page implementation and the pit lane logic are over-long and need wrapping. Other calls are wrapped today but would fit on a single line once rejoined. There is also one doubled blank line before ValidStrip to drop.

One odd case is kPitStripCount* tavolex::kPitStripRows inside a braced initializer. The formatter spaces it as though it were a pointer declaration. I will accept that output rather than hand-edit it, because fighting the tool would bring the churn straight back. It is still a multiplication, so the value does not change.

No behaviour changes, so I don't need new tests. What matters is that the existing pit boxes, PNG, jam and game transfer tests still compile and pass unchanged. A formatter check over these files should then report nothing.